Tests of the USB link cannot yet set up two situations that matter when recovering a session. In one, the FTDI chip already holds received bytes the host has not fetched, such as a stale reply left in the receive FIFO. In the other, bulk-in reads fail with an I/O error for a while. The chip emulator and the FT simulator should both be able to stage these conditions per adapter, so that tests can check that stale data is purged and that read failures are handled.

The emulated chip keeps an rx buffer per chip, and BulkIn serves it after a latency-based flush. Today BulkIn fails only when the chip is gone, returning LIBUSB_ERROR_NO_DEVICE, and tests can change plugging, denial, claiming and pacing but not the FIFO contents or the outcome of a read. I will add a failReads counter to Chip and clear it in Reset along with the log and the packet counts. In BulkIn, after the existence check, a positive counter is decremented and LIBUSB_ERROR_IO is returned with *transferred set to what has been produced so far. I prefer a countdown to an on/off flag because a test can say "fail the next N transfers" and then watch the link recover without having to switch anything back.

Two exported entry points, kxemu_hold_in_fifo and kxemu_fail_reads, take g_mutex and bounds-check the adapter index against kMaxAdapters. Hold appends to rx only when count is positive, so that a zero or negative count never builds a bad range. The header gets matching typedefs, and the fixture looks both symbols up and requires them in Loaded(). The FT simulator needs the same pair: an inChip queue that Purge, Reset and Unplug clear, plus a failing-read counter. Tests should check that held bytes come out on the next read unless they are purged, and that exactly N reads fail before normal reads return.